The simulated bus always echoes every byte the tool writes back to it, as a half-duplex line does. Some real adapters have no local echo, and the tool's no-echo handling cannot be exercised against the simulator today. The simulator needs a mode where the line gives back only the sensors' answers. The mode should be switchable between requests and settable from the bus section of the config file as "echo = on" or "echo = off".

At present every byte the tool writes goes through queueEchoLocked into the echo deque. takeOutput drains that deque ahead of the answers, and every RequestRecord is built with echoed set to true, adjusted only by the NoEcho or Silent faults. There is no way to turn off echo for the whole line. I'll add an atomic flag, lineEcho_, which defaults to true and has setEcho and echo accessors. The flag makes queueEchoLocked return early, so frames, stray bytes and bootloader bytes all stop echoing from the next byte on. I'd rather gate this at the one queuing point than reuse the NoEcho fault. That fault is per request, counted and tied to a node and command, and it only holds frames. The record's echoed field starts from the flag, and the existing fault logic can still clear it. The new accessor named echo() clashes with the member deque called echo, so I'll rename the deque to echoQueue everywhere it is used.

The config parser needs an echo key under the bus section that accepts on or off, case-insensitively, and rejects anything else. applyTo then passes the setting to the bus. The test should send stray bytes and a UID request with echo off and get back only the answer. A frame to an empty node should come back empty. The first record should show echoed false and answered true. After echo is turned back on, the next request should come back as its echo followed by the answer.